When the base's last record has no closing marker, importing a log goes wrong. This happens when the base was edited by hand or ends with an empty line after its last marker. The first newly imported item is appended onto those trailing lines and merges with them. Every reader then sees it as part of that record, so the item loses its own first line as its identity. It is imported again on every later run. Appended items need to stay records of their own.

Right now the known-lines set is built by reading the base record by record, and it keeps the first line of each non-empty one. ImportLog then appends each new block through RecordAppender. A base can end with lines that come after its last marker: a record without its marker, possibly with no final line end, or a single empty line after the marker. Every reader treats those lines as a record of their own. The appender writes the new block straight after them, so the block becomes their continuation. Its first line is never registered, and the next import adds it again. The record reader already reports whether each record was terminated. I only need to remember that flag for the last record while loading the known lines, and expose it as lastUnterminated.

In ImportLog, I close the trailing record with a marker only just before the first item that actually gets appended. I do this by appending an empty record. Writing the marker up front would change the base even when nothing is imported. A failed marker write counts as a write failure, exactly like a failed block write. A test should cover all three base shapes: missing marker, missing marker and missing line end, and an empty line after the marker. For each, it should check that the old bytes stay intact, that the tail is a marker followed by the new record, and that a second import adds nothing and leaves the base unchanged.